When a sign-in, register or new-password form refuses what was typed, the error message appears and the form moves: the fields drop or slide, and a long message can wrap onto several lines. The inputs should stay exactly where they were, under the centred title, and the message should sit in space already set aside for it, on a single line. Separately, after signing in through the form at a non-default interface scale, "reset scale" in the help menu should bring the window back to its normal size. Both problems make the first-run screens feel unsteady.

Today the error box on the auth layer is probably shown only once an error exists. The tests check this directly: shown("errorBox") after a refused submit, !shown("errorBox") after switching forms, and shown("codeErrorBox") on the code form. Because the box only takes up space when it is visible, the column above or around the inputs grows at the moment of the error, so the password field's scene position changes. A message such as "Password must be 7 characters or more" may also wrap if the box's width is not tied to the form's width, and a wrapped message pushes things further.

The fix I want is for the error area to keep its room at all times, with only the red box inside it toggling, so the layout is the same with or without an error. As a result, the outer item's visibility stops telling us anything. The tests therefore need to check the inner item, which I will name redBox. I will add a small boxShown helper that finds that child and checks whether it is visible. I then replace the three existing visibility checks with it, for errorBox and codeErrorBox, so the earlier tests still assert what they meant to assert. Another option is to keep toggling visibility and animate the shift, but the inputs would still move, and that is the thing users notice.

For the new test I want one case for each form that shows the plain errorBox. Login with a bad email gives "Invalid email format". Register with a three-character password gives the length message. Create new password with mismatched entries gives "The passwords don't match". Register is reached through cornerLink, with a valid name and email typed in first, so that the password rule is the one that fails. Create new password is normally reached only through a mailed code, so the test sets the layer's mode property directly and waits briefly so the column can lay out before I record the position. Login needs no change of mode when it is already the current one.

The test records the password field's top-centre point in scene coordinates before the submit and compares it afterwards. It then checks that errorBox reports a lineCount of 1, so the error item probably has to expose a lineCount, perhaps by being or wrapping a Text. It also checks that the field's centre is within one pixel horizontally of the title's centre, which catches a form that stays still but sits off-centre.

The scale problem is separate. After registering through the form at guiScale 1.5, the window is 705 by 315. Reset scale should return it to 470 by 210, which is the same size divided by 1.5. The test sets the scale first, rebuilds the MainWindowHarness so it starts at that scale, waits until the window is decided, registers, opens the help menu and clicks resetScaleItem. I use QTRY for the sizes and for the menu's opened state because window resizing and popup opening are asynchronous. The cause in the window code still needs a look. Probably the form sign-in path sets the size without the scale-reset logic knowing about it.

Elsewhere, the screenshot tour should also capture the refused new password, so the reserved-room layout can be reviewed visually. Afterwards it needs to put the typed password back so that the register screenshot that follows is unchanged.